Several tests repeat the same four-step lookup to get the terminal-type selector for terminal 3: find the entity, get its last node ID, find the unit, then query the ITerminalTypeUnit interface. The duplication is noisy and easy to get wrong. Tests should get the selector in one short, readable step.

Right now, in both the StatusThreadTest output-type test and another fixture's setup, the lookup is written out in full. Each calls FindEntityById(3, ...), then GetLastNodeId, then FindUnitById, then QueryInterface for IID_ITerminalTypeUnit. Each then calls Release at once and keeps using the raw pointer, which only works because the model still holds the unit. Every step is asserted on its own, so the same eight or nine lines appear in each place. I want one fixture helper, TerminalTypeOf(id), that runs this chain and returns the selector, or nullptr if any step fails. Callers then only need ASSERT_NE(selector, nullptr).

The helper has to keep today's reference behaviour. It should release after QueryInterface and return a non-owning pointer, so callers must not release it again. Both the local variable here and m_Selector in the other fixture follow that rule. The helper probably lives in a shared test base, and other tests may still carry copies of the chain that need a look. The cost is coarser failure messages, since one nullptr check replaces four separate asserts. Afterwards the existing tests should pass unchanged.